The trackbar slider thumbs for the DeepBlue and Protein styles don't match the rest of those skins. Their scroll thumbs, scroll buttons and caption buttons are navy plates with white marks (DeepBlue) or brushed silver with graphite marks (Protein). The slider thumb, though, falls back to a generic gradient with grip lines in a lightened rim colour. It should read as the same plate as the scroll thumb in each style. Separately, the bar and slider pictures should be registered against the shared per-style item keys, not hand-written name strings and family names, so they line up with how other skin items are now looked up.

Today `slider` builds its look from three colours, a top, a bottom and a rim. Only WinXP and BlueGlass override them. Every other style keeps whatever default precedes those checks. After the body and highlight are drawn, the grip lines across the body always use `rim.lighter(150)`. So DeepBlue and Protein thumbs come out in a palette unrelated to the scroll-bar plates those styles now draw, which use a navy face from 0x4A5AB8 to 0x1B2566 with a 0x0B1238 outline, and silver from 0xF4F4F5 to 0xA8ACB2 with a 0x2B2B2B outline.

I'll give the grip its own colour, starting as the old `rim.lighter(150)` so the other styles are unchanged. DeepBlue and Protein then override top, bottom, rim and grip together. DeepBlue keeps the navy outline and bottom and uses a slightly lighter top (0x5A6AC8), so the thumb reads lit. Its grips are translucent white, echoing the white glyphs. Protein takes the silver face and graphite rim directly, with translucent graphite grips. On the navy face a lightened rim would still be dark navy and nearly invisible. That is why the grip has to be a separate value and can't be derived from the rim.

I considered reusing the scroll code's per-state face table. That would couple two files over a small palette, and the slider picture has no Hot or Down state here, only one image. Restating the colours locally with a comment is simpler. The risk is that the two drift apart; a test comparing thumb colours would catch that.

The registration macro `SUI_BARS` currently takes a name prefix and a family string and concatenates names like `_TRACKBAR_SLIDER_V`. Other parts of the skin are moving to item lookups keyed by style and an item id, such as `itemColor` and `itemInt` with `SuiItem` values. I'll switch the macro to `itemPicture(Style::STYLE, SuiItem::…Image, …)` for the progress bar, the trackbar bar, and both slider orientations. That drops the two string parameters, so the five invocations keep only their size arguments, which stay as they are. I still need to confirm that `itemPicture` and those four `SuiItem` entries exist with those names. I also need to check that their keys resolve to the same picture names the old strings produced, or any skin loader looking up "DEEPBLUE_TRACKBAR_SLIDER" would silently miss.

On edge cases: the vertical slider is drawn with a fixed height of 11 and a small width, and the grip loop bounds depend on w and h, so the translucent grips must still land inside the body. The alpha values (170 and 120) are blended over the gradient, and the painter has to composite rather than replace, which the existing `Canvas` setup probably already handles. Styles other than DeepBlue and Protein must render byte-identically to before.

A test should render `slider` for each style in both orientations. It should check that MacOS, WinXP and BlueGlass output is unchanged. For DeepBlue and Protein it should sample the outline pixel for the new rim colour and a grip pixel for the expected blend. It should also confirm the registry resolves all four bar items for all five styles.